Bool element arithmetic is defined separately in several places. The vector code has its own logical helpers for bool (or for sum, exclusive or for difference, and for product, identity for negation). The matrix code has its own product and addProduct helpers, plus add and sub in its decomposition namespace. The shared wrap functions handle only integers and floating types. These copies can drift apart, and each new operation has to remember the bool case. The bool meaning should be defined once, in the shared arithmetic, so that every vector and matrix operation gets it the same way.

Right now the vector file defines elementAdd, elementSub, elementMul and elementNeg. Each one branches on isBool<T>. For bool it uses bitwise or, exclusive or and and, or returns the operand unchanged. For every other type it forwards to wrapAdd, wrapSub, wrapMul or wrapNeg. Every arithmetic loop goes through these wrappers instead of the wrap functions. That covers sum, prod, csum, cprod, diff, sse, unary minus, the binary and compound operators, pointwiseProduct, scalarProduct, vectorProduct, sdistance, manhattanDistance and both corr overloads. The matrix side has the same idea in other places: product and addProduct, and decomposition::add and decomposition::sub, which members pull in with using-declarations. The wrap functions themselves only know about wrapping integers and everything else.

The cause is simple. The bool case sits at each call site's layer rather than in the primitive. Any caller that reaches for wrapMul directly on bool gets whatever the generic branch does, not the logical product. The cleanest fix is to teach wrapAdd, wrapSub, wrapMul and wrapNeg about bool themselves, with an is_same_v<T, bool> branch placed before the isWrapping branch. Bool is already excluded from isWrapping, so without its own branch it would fall into the generic branch.

The code suggests another option: keep elementAdd and friends and make the matrix file use them too. I prefer to put the meaning in the arithmetic header. That header already claims to be the one place every vector, matrix and image operation whose integer results wrap goes through. Putting bool there leaves nothing to keep in sync. The isBool and isInteger traits in the vector file are probably still used elsewhere, so I leave them alone. Only the four element helpers go away, and every use turns into the matching wrap call. That includes the function arguments passed to runningTotals, which become wrapAdd<T> and wrapMul<T>.

Edge cases need care. The bitwise forms on bool give the same results as the logical ones, since both operands are exactly 0 or 1. The vector helpers used bitwise forms for branch-free loops, and I keep that in the shared versions. The matrix helpers used the short-circuit forms, and their results don't change. Negation of bool stays the identity, which matches how difference is exclusive or. The places that still use raw operators stay as they are: manhattanDistance's magnitude computation with y[i] - x[i], and the d > T(0) test. They are outside this refactor, and I won't touch them. T(0) as the starting value of sums is false for bool, which is the identity for or.

The matrix file needs the matching cleanup. Drop product and call wrapMul in its place. Reduce addProduct to wrapAdd(sum, wrapMul(a, b)). Make snorm's bool special case a plain wrapAdd. Delete decomposition::add and decomposition::sub, along with the using-declarations that import them, and call the wrap functions at those sites. The header comment should say that bool is logical. I still need to look through the rest of the decomposition routines for uses of add and sub that I might miss.

Tests should check the primitives directly. For all four combinations of two bools, wrapAdd should equal or, wrapSub should equal not-equal, and wrapMul should equal and. wrapNeg should return its argument for both true and false. Existing vector and matrix tests on bool, where there are any, should keep passing unchanged. That would confirm the refactor keeps behaviour.